Stopping or pausing a clip recording loses the end of what was said. The last few tens of milliseconds the microphone captured but had not delivered yet never reach the clip, so the last word gets cut off. Separately, a clip stopped before any sample arrived leaves a header-only file on disk that nothing ever removes. Clips should keep their final audio, and empty clips should not linger.

Right now stop() stops the timer, releases the microphone and then calls finishSegment(). pause() clears m_listening and stops the microphone. In both cases the audio the device has recorded but not yet handed over is dropped, and that is the tail of the last word. I want a helper that runs before the microphone is closed in both paths. It should take whatever m_microphone->takeRecorded() returns, add its size to m_samplesInClip, and write it through m_writer. It only acts while we are listening and both the microphone and the writer exist, and it does nothing if the buffer is empty. If the write fails, the clip just ends there with what it already has, the same as a stop would. I call it before m_listening is cleared in pause() and before releaseMicrophone() in stop(). Otherwise the guard would skip it, or the device would already be gone.

In finishSegment(), a clip without heardSomething currently just returns. The comment treats that clip as if it were a zero-byte file, but it really holds a WAV header, and nothing else ever cleans it up. I'll split the check: with no file, return; with no sample heard, remove the file and then return. The existing size check stays. Tests should check that samples still pending when stop and pause are called end up in the clip, and that a clip stopped right after the cut leaves no file behind.